The news list shows only one line per item, and the "show descriptions" view command (actViewNewsListDesc) does nothing. Users want to switch on two lines of each item's description below its headline, to skim stories without opening them. The choice should survive a restart and honour the configured description font and colour.

Today the news list pane has a plain tree view with uniform row heights, and every row is one line of cells. The actViewNewsListDesc command is still listed among the absent commands. Nothing in the pane can draw a second block of text under the headline. So the pane needs to own a row delegate for the headline column that can show the description on or off. The pane also keeps the description font, size and colour taken from ApplySettings, and applies them whenever the view is switched. I keep a pointer to that delegate and forward SetDescriptions and Descriptions to it. I don't add a pane flag, so the delegate is the single place that state lives. The header only needs a forward declaration of the delegate and QFont for the stored font.

The delegate probably can't rely on HTML rendering, so the model should return a plain preview of the description under a dedicated role. After a switch, the view has to lay the rows out again or the heights stay stale. The uniform row heights setting stays on, so every row grows by the same amount. ApplySettings re-applies the current state so a font change takes effect. The main form toggles the view, saves it under the "Appearance" key, reads it back at startup, and reports it in the command context.

A test should check three things. With descriptions on, a row's height is more than twice its plain height. The description role yields "Crisp and sweet" with the markup stripped. Switching off restores the plain height exactly.